Today the Budget dialog's item Amount and Rate fields accept text such as "1e39", "inf" or "nan". When Enter is pressed the item is stored with a value no float can hold. That value spoils every budget total, and the saved plan is then refused when it is opened again. Enter should reject an amount or rate that cannot be held as a finite float, tell the user which field is wrong, and put the cursor back in that field. No item should be stored until both fields are valid.

Right now Figure reads the field with atof and casts the result straight to float. Anything past float range becomes infinity after the cast, and "inf" or "nan" pass through unchanged. Enter assigns the result to in.amount and in.rate with no check, so the item is kept the moment the button is pressed. The open-time validation probably now requires finite budget item amounts, rates and yearly values, and a finite yearly total. That makes the mismatch concrete: the dialog can store a plan that the open refuses.

I'll have Figure return a bool and write the value through an out-parameter. It keeps the atof result as a double and checks two things before narrowing: that the value is finite, and that its magnitude is at most the largest float. Clamping or quietly turning a bad value into zero would hide the error, and the item would be stored anyway. So Enter refuses instead. It shows a Stop notice with an AMOUNT ERROR or RATE ERROR caption, focuses the bad field and returns before anything is stored. Enter checks the amount first, so when both fields are bad only the amount error shows.

Text that is not a number, such as "abc", still reads as 0, as atof gives, and that is fine. "-0" is finite and also passes. A long run of nines overflows the float range and is rejected. Very small values that fall into float's denormals are finite, so they are kept. A test should try each item field, and the start and end ages, with all of these inputs. For each input it should run Enter and then OK, and assert that the stored scenario raises no problem an open would report.